Merging an update satellite depends on whatever the comparison currently has selected and ticked. That hidden state makes the merge hard to drive from anything other than the UI: tests, benchmarks and batch merging all have to mimic clicks. Callers also reach into the update file's `open` field directly. The merge should take an explicit selection, and "is an update file loaded" should be a single question on the document.

Today `UpdateMerge::BtnStartUpClick()` takes no arguments. It reads the selected satellite and the ticked transponders from the `UpdateComparison` it holds. So every caller, `UpdateCommands`, the test fixture and the merge benchmark, has to click `M_SatListItemClick` first. The batch helper `mergeUpdateSatellites` re-clicks per slot for the same reason. I'll make the merge take the selection as a parameter and have callers build it with `comparison.mergeSelection(conversionMode)`. In `UpdateCommands` that means passing `m_options.conversionMode`. The comparison still supplies the grids for the new channels and is still rebuilt when main changes. The batch helper goes away, since its per-slot re-click workaround is what this replaces; what used it still needs a look.

Separately, `updateFile().open` is checked in `refresh`, `BtnStartUpClick`, the view and U2C commands, and in tests. I'll route all of those through `hasUpdateFile()` on the document and on the session facade. Tests should pin down that a merge with an explicit selection gives the same result as the old click-driven path.